When a letter has no glyph in the font, a box is drawn in its place. Letters that show nothing, such as controls, zero-width and direction marks, and separators, must draw no box, but only a few single code points are checked today. Every such range should be checked at both of its ends: C0 and C1 controls, zero-width and direction marks, line and paragraph separators and embeddings, invisible operators, and variation selectors. An emoji presentation selector after an emoji the font lacks, such as U+FE0F after ❤, must not add a second box. The result must look and measure the same as the emoji alone.

The box test keeps its cases in a fixed array of structs holding `const char *` labels and texts. Those cases are a Chinese letter, private use, a point beyond the BMP, the zero-width space, the byte-order mark, one control (0x07) and LV_SYMBOL_DUMMY. Each carries a flag saying whether a box is expected. That checks single points only. A rule that treats a whole range as invisible can be wrong at either bound and still pass, because nothing tests where a range starts or stops.

I want both ends of each invisible range: 0x01–0x1F, 0x7F–0x9F, 0x200B–0x200F, 0x2028–0x202E, 0x2060–0x2064 and 0xFE00–0xFE0F. Checking the two ends catches off-by-one bounds without rendering every point in between. That matters because each case refreshes the screen. I start at 0x01 rather than 0x00, because a NUL would end the C string and the label would just be empty. Writing twelve more escape strings by hand invites mistakes, so I generate the cases. A small UTF-8 encoder turns a code point into its bytes. The C0 controls and 0x7F take one byte, the C1 controls two and the rest three. The encoder also handles four bytes so it stays general.

Generated cases do not fit a fixed array of `const char *`. I change the case type to hold `std::string` and keep the cases in a `std::vector`. Each range end is appended with a "U+%04X" label made by `snprintf`, so a failure's SCOPED_TRACE names the exact point. The calls that take the text, `lv_label_set_text` and `_lv_txt_encoded_next`, then need `.c_str()`. All new cases expect no box, and the existing checks for that path apply to them unchanged.

The second need is a selector after an emoji. U+2764 is probably missing from montserrat_14, so it already gets a box. The question is whether U+FE0F right after it draws a box of its own or takes extra room. This is a separate test. It renders the heart alone and then the heart followed by the selector, and does the same again with "A" on both sides, so I also cover a selector between real glyphs. For each render it takes the label width and the pixels of an 80×40 region from the origin. That region should cover a label placed at 10,10 with three letters at size 14. It asserts the plain width is positive, which proves something was drawn, and that widths and pixels match. I compare the pixel vectors with `==` inside EXPECT_TRUE, because EXPECT_EQ on 3200 values would dump an unreadable failure.

If the selector still makes a box, the fallback code probably needs to skip it. Whether treating 0xFE00–0xFE0F as invisible in the first test already covers that depends on how the font fallback code decides. That still needs a look before I assume the rendering side is done.

The tests should pin down three things. First, each range end draws nothing. Second, the existing visible cases still draw a box on the baseline, and the font still reports the glyph missing. Third, a variation selector adds neither pixels nor width after a missing emoji, alone or between letters.